Every key that opens a share in the panel checks the stored files of that share and its two neighbours. Each check reads the whole file again and validates every record, even when the file has not changed since the last key. Under Wine this checking costs as much as the chart's own load, so paging through shares feels slow. The panel should remember a file already found whole while it stays unchanged, and must never accept a file that was cut, overwritten, re-kinded or removed in the meantime.

Today the panel's fetch environment sets fileUsable to call IsWholeStoredFile. That function reads the whole file, up to 64 MiB, and runs IsWholeStoredData on it every time it is asked. Nothing is carried over between keys, so the same unchanged files are re-read and re-checked on each Page Down. That repeated read and check is the cost I want to remove.

I'll add a second entry point beside IsWholeStoredFile and switch fileUsable over to it. It remembers a path only when the file was found whole, keyed on kind, the file's stamp (size and last write time) and the store clock. A cached answer is used only when the kind and stamp match and the clock has not gone back. A file found broken is forgotten at once rather than remembered as broken, so a later rewrite is always read again.

I take the stamp before the read and again after it. If the two differ, the file changed while I was reading, and the verdict is returned but not stored. Writers replace files whole, so a new write should give a new stamp. A table guarded by a mutex and cleared once it fills holds memory down. Keeping the plain IsWholeStoredFile unchanged leaves other callers alone, and they probably do not want caching.

The test should write one path in a sequence of states: whole, cut mid-record, whole, junk of the same length, whole, then asked as a minute file, then removed. Each state that writes the file gets its own explicit last-write time, so the stamps differ even when the sizes match. The test asks twice per step, so both the first read and the remembered answer are checked.